In the refused-host download test, every case writes to the same clip.mp4 in the shared folder. Whatever one case leaves at that path can affect the next case's result. Each case should use its own target and leave nothing behind, so that cases stay independent and a failure points to the case that caused it.

Right now the loop over refused-media cases clears the server logs and makes a fresh Recorder for each case. Every iteration then downloads to the same folder_ + "/clip.mp4". It checks that no refused request arrived, that exactly one negative state was recorded, and that FolderEntries() is empty. The shared target is the problem. If the downloader creates the destination file before failing, or a previous case left one, the next case runs against a path that already exists. It may also be FolderEntries() itself that is counting it; that still needs a look. The cases are coupled, and a failure could be blamed on the wrong entry.

I'll name the target after c.name, which SCOPED_TRACE already uses, so any leftover file is tied to the case that made it. After the checks I'll call fs::remove on that target. A failing ASSERT returns from the whole test body and skips the cleanup, but then no later case runs, so that is fine. The test should keep pinning the single negative state, zero refused requests, and an empty folder. Case names must be valid file names; I'll confirm that they are.